Several test files each define their own fake writer that fails like a full disk, with slightly different behaviours. This one has its own copy too. The test suites should share one failing writer so disk-full behaviour is simulated the same way everywhere and is maintained in one place.

This file has a private FehlschlagenderSchreiber. Its Open returns true without touching the disk, every Write sets errno to ENOSPC and returns false, Finish returns true, and Abort does nothing. Other suites carry near-identical copies. Some fail after a byte limit, one fails on the n-th Open, and one fails without setting errno. I am moving a single kalmora::FailingWriter into common/FailingWriter.h, with a byte limit and an optional Open count to fail at. Here I keep the local name as an alias, so the test bodies stay untouched and the change stays small.

The shared writer probably writes through to a real disk writer rather than faking Open. So I need to check two things for this file's tests. First, that default construction behaves like a zero-byte limit and still sets ENOSPC. Second, that a partially opened file on disk does not change what the tests expect. An empty Write may also succeed now where it used to fail, so that needs a look too. The existing assertions in this suite should keep passing unchanged.